When I import a 3D model, any lights the file defines are lost. Only the polygons and their library entries come into the scene. The lights the model brings should arrive with it, placed the same way as the polygons and switched on. If the scene's light table runs short, I should be told.

Right now PreparedPolys carries only the placed polygons and an error. AddModelToScene takes the polygons and the texture size, appends them, updates the libraries and returns the library notices for the caller to show. A ModelData that carries lights has no route into the scene through this interface. I'll add a lights vector to PreparedPolys. PrepareImport fills it using the same placement settings the polygons get, so up axis and scale match. AddModelToScene gains a lights parameter that defaults to empty, so existing callers keep compiling. ImportModelForm::OkClicked will pass prepared.lights.

Lights are added after the polygons are selected. Any notice, such as the light table running out of room, is appended to the returned notices, so the caller shows it the same way it already shows library notices. The doc comment needs to say this and say that the lights belong to the same step. I still need to check how Undo treats added lights. Tests should pin down three things: placed light positions follow the up-axis transform, the notice appears when the table is full, and a model without lights imports exactly as before.